The engine and document code sits in the global namespace and uses mixed naming styles: capitalized free functions and struct fields alongside Qt GUI classes. This makes collisions likely and blurs where the engine ends and the GUI begins. The engine API should get one consistent, namespaced form, and the memo tab header must keep compiling against it.

Today the memo tab header forward-declares EngineHost at global scope. It holds a SettingsTexts and a unique_ptr to ScriptCompiler, and reads Compiler->ResultCount directly. Run returns a bare RunResult. Once the engine types move into namespace tavlix and their members become camelCase, none of this resolves. The forward declaration has to sit inside the namespace, because declaring a global EngineHost would name a different, unrelated type. I qualify names fully in the header instead of adding a using-directive, so the names do not leak into every file that includes it. ResultCount now calls resultPageCount(), which probably means the compiler hides its count behind an accessor.

The matching source file needs the same qualification. That covers the constructor's defaultSettings() and new tavlix::ScriptCompiler, Document's settings and lines fields, writeDocument, run, and caretLine/caretColumn. The main form changes with it too. It uses TableSink and GraphSink, MemoryUse::nearlyExhausted, and checks result.error against ScriptError::None where it used to test ErrorCode > 0. Whether these two checks mean exactly the same thing still needs a look. Behaviour should not change, so a test mainly has to confirm that the build succeeds. It should also confirm that a save-and-load round trip and a script run still produce the same documents, caret positions and error messages.